Two helper names in the PET fitting code read as if they do something other than what they do. `decay_factor` sounds like it returns the fraction of activity that is left. It actually returns the exp(ln 2 · t / half_life) multiplier that undoes decay. `byte_scale` hides that it scales the gdmin–gdmax span to 255. Rename both so that callers and readers are not misled. The behaviour must stay exactly as it is.

`decay_factor(t, half_life)` returns exp(ln 2 · t / half_life). That value grows with t, and `prepare_reference` multiplies each `cref` sample by it to undo decay since scan start. The header comment already says it "undoes decay". The name, though, suggests the opposite quantity, exp(−λt), which is easy to misuse if someone later writes tissue-side correction code. `byte_scale(gdmin, gdmax)` returns 255 / (gdmax − gdmin), or 0 when gdmax is 0. It is computed over the coded span, and the name gives no hint of that next to `byte_values`, which consumes the result. I'll rename them to `decay_correction` and `span_byte_scale`. I'm not changing signatures or bodies, and I'm not folding the scale into `out_header`, because a pure rename keeps the risk at zero.

The declarations in the header have to change together with the definitions. The call sites I know of are in `prepare_reference` and `out_header`. Other translation units or tests probably call the old names too, so those still need a look. I won't leave aliases behind. The existing comments in the header already describe both functions accurately and can stay. A test should pin the values: `decay_correction(half_life, half_life)` equals 2 and `decay_correction(0, h)` equals 1. `span_byte_scale` should return 255 / (gdmax − gdmin) for a normal range and 0 when gdmax is 0. The `out_header` glmax result should be unchanged.